The IDispatch override declarations in WindowDispatch go well past the project's line width. Their continuation lines are also indented to match much shorter signatures, so they no longer line up under the opening parenthesis. Neighbouring classes have the same problem. These declarations should be reflowed to the standard layout so the formatter leaves them alone and future edits don't produce noisy, whitespace-only churn.

Today WindowDispatch declares GetTypeInfo, GetIDsOfNames and Invoke with the fully qualified platform::automation return type. GetTypeInfo sits on one long line. The others wrap, but their continuations are indented as if the names were shorter. That looks like the qualified spelling was substituted in after the last formatter run. The same pattern appears in FakeHostWindow, in Lyrebox, and in some test initialisers, so this is probably a repository-wide reformat rather than a local fix. I'm only rewrapping the declarations: parameters aligned under the opening parenthesis, each line kept inside the column limit. Parameter order, names, unnamed parameters and the override specifiers all stay exactly as they are.

I could shorten the lines with using-declarations for the automation names instead. The file already pulls in HRESULT that way. But that would change which names the header exposes, and it goes beyond a formatting pass. Keeping the change purely to whitespace means it can't alter behaviour. The check is simply that the code builds unchanged and that running the formatter afterwards gives no further edits, including around the clang-format off/on markers in the tests.